The simulated FPGA grabber has two faults. Its 10-bit test pattern puts the low byte first, but the real 10-bit formats put the upper 8 bits first. A programmed region can also only lie within the current image size, when it should cover the sensor's whole pixel array, as the MT9V022/MT9V024 boards allow. The simulation must match the hardware so that region and Bayer-order handling can be tested.

The port description in this header has a comment saying two-byte pixels carry the 10-bit value low byte first. The engine's fillPixels writes the pattern that way, and measureAutoExposure reassembles it that way. Real 10-bit formats put the upper 8 bits first and the lowest two bits second. I'll have fillPixels use the shared 10-bit packing instead. The auto-exposure sum can then read the first byte in every width. I also need to rewrite the comment and update the test's expected bytes to match.

For regions, configFromRegisters takes the full window from the base port's width and height. That is the image size, not the sensor. I'm adding arrayWidth and arrayHeight to the port, where 0 keeps the old fallback to the base geometry. The camera fills them from the MT9V022 array constants when such a chip is present. A test should pin down that a region at an odd origin reports the other Bayer order.